Topping up a member card still does its own sums in floating point and its own database writes, unlike the other member-money screens. Odd inputs get only the generic "must be a number" reply, and the money is rounded only when the balance is saved. The payment record is handed off to another part of the program instead of being written with the balance change. The top-up should take amounts exactly to the cent and name the field that is wrong. Balance, ledger, payment and log should be written together under the shared rules. If that fails, the cashier should see why and nothing should be saved.

Today `on_toolButton_clicked` reads the three amounts with a local `readAmount` that turns each field into a double, with an empty field counting as 0. The checks run on those doubles. After that it opens a `TransactionScope` and writes everything itself. It raises the balance with `ROUND(ifnull(shengyujine,0)+…,2)`, then fetches the last `dangshikaneicishu` to carry the count forward. It inserts the ledger row with the balance read back from `huiyuan`. It then emits `DlgSend("添加数据")` with a `huiyuanjiaofei` record, writes the log and commits. The data-list refresh goes out whether or not the commit landed, and only then does the failure message appear.

The trouble is that the money stays in doubles until SQL rounds it, and the values are turned into text with `moneyText` in several places. The payment row also depends on whoever receives the signal. Whether that insert really joins the open transaction is up to the receiver, and I'd rather not rely on it. The package-renewal dialog, the new-member dialog and the front desk are moving to shared cent-based parsing and a shared member writer. Keeping a separate copy of the ledger SQL here means the top-up would slowly drift from the rules used elsewhere.

So I'll parse each field with `parseMoneyInput`, label it with its name (交费金额, 赠送金额, 实际付款) and keep empty as zero, which I expect the `true` flag to mean. If any field is not a number, the cashier still gets the same combined message. After that, a field that parses but isn't valid money reports its own `error`. I check the fields in order and stop at the first bad one. Every comparison then runs on integer cents: negatives, a zero credit, received above paid-in, and the debt question with `centsText(debt)`. I could just round the doubles more carefully here, but that would leave the writes duplicated. Handing a filled `TopUp` to `MemberWriter::topUp` puts the balance, ledger, payment record and log in one place, which the other dialogs also use. It returns a `LedgerResult` that says whether it worked and why not.

Some cases need care. A bonus-only top-up, with paid-in 0 and bonus above 0, must still pass, since only a zero total is refused. When received equals paid-in there is no debt and no question is asked. The writer has to keep treating a NULL balance as 0 on the first top-up. The ledger line must state the same balance the member row now holds, and the count should carry forward unchanged, starting from 0 when there is no earlier ledger row. On failure I show `r.error` and return without refreshing or accepting. The dialog stays open with the cashier's input, and the refresh now goes out only when something was saved.

Beyond this file, the header needs `m_documentId`, which stores the new document number. Probably a caller reads it, for example to print or show the receipt, and that caller needs a look. The include of `transactionscope.h` goes, and `amounts.h` and `memberwriter.h` come in. The handler that used to insert `huiyuanjiaofei` rows on "添加数据" from this dialog should be checked so it doesn't write the payment a second time.

Tests should check that amounts like 0.10 plus 0.20 land on exact cents in the balance, the ledger and the payment row. A field with too many decimals should be refused with a message naming that field. Received above paid-in should be refused. A failed write should leave the balance, ledger, payment and log untouched and return the error. A successful top-up should leave `m_documentId` set to the document the payment row was saved under.